The recording tab is only a shell today. It has a header, a status lamp and the file path caption, but pressing start records nothing. No line is written to the data file at the end of a poll pass, and the status lamps and status bar do not follow whether recording is on. Recording has to work end to end: start and stop, a preview of recorded lines, clearing, choosing the file, and the file's state shown to the user. Lines queued before the program closes must reach the disk, so a session's data is not lost.

Right now the session sets the poll loop's end-of-pass steps with an empty first step and only the chart step, so nothing is recorded. In FormCreate the file path caption is set last, after the chart takes its window and title from the controls. FormClose stops polling and then saves the settings. The window builds the recording tab inline and judges "recording" from the Checkbox_Acquistion check state, not from real state.

I am moving the recording tab into its own page object that owns a recorder core. The window builds that page, connects its controls, and forwards its display tick to it. The session wires the core's RecordStep as the first end-of-pass step. It runs on the poll thread. The poll_cycle.h note describes the design: RecordStep takes the Recorder's lock, copies the table under the table lock, and queues the line to a writer thread. The session captures the recorder by reference rather than capturing the session. The session also connects recordingSwitched to poll_.RecordingActive so the poll thread can skip the call cheaply. RecordStep still checks the recorder's own flag under its lock, so a stop is authoritative there and not in the atomic. The page also needs configPath_, probably so it can remember the chosen file.

In FormCreate the caption has to be set before ApplyStartupState, because the page takes its startup state from controls that must already be filled. At close, polling stops first so no new step races in. Then I call CloseFile, which is queued behind pending lines and so writes them first. Only after that do I save settings. The window destructor deletes the page explicitly so the writer thread ends while everything it uses still exists. Tests should drive RecordStep directly with a fixed clock and wait for the writer to go idle. They should then check the file contents, the preview cells, and that a stop or reset leaves no line queued.